When the import writes the project file and the extracted output files, it writes each to a temporary name and renames it into place. Nothing forces the data or the new names to disk, though. After a crash or power loss, a file can appear under its final name yet be empty or truncated, or it can be missing altogether even though the import reported success. The import should report success only once every file it claims to have written, and its name, will survive a crash. Any failure to make them durable should be reported as an error.

Right now the project file is written with write_all to a file created beside the root, closed, and renamed onto project_name. Extracted entries follow the same pattern per file: write, close, renameat within the parent folder. Neither path calls fsync on the file before the rename, and neither syncs the containing folder afterwards. The rename is atomic in the namespace, but without a sync the data blocks may not be on disk when the name is. The name itself is not durable until the directory is flushed.

For the project file I fold the fsync into `written`, so a failure there takes the existing cleanup path: unlink the temporary and report errno, which is captured before close. After the rename succeeds I call sync_folder on the root and fail with its errno if it fails. For extracted entries I fsync before close and record the cause only if none is set yet, keeping the first error. Syncing the parent folder once per file would be wasteful, because many entries share a folder. So run_batch does it after the threads join. It goes over tasks up to the first failure and syncs each distinct parent fd once, using an unordered_set. Entries past first_failed may not have been extracted, so there is no point syncing for them.

If a folder sync fails, I attribute the failure to the first task naming that folder. I overwrite its outcome with a "Failed to create output file" message and move `failed` down to that index, so the reported error is the earliest one. The bound must be min(failed, tasks.size()). sync_folder probably needs a look to confirm it preserves errno on failure. Tests should check that a folder sync failure surfaces as the earliest entry's error, and that an fsync error is reported without leaving the temporary behind.